The app's window registry has entries for the About and Access dialogs but none for the company screens: the company list, the company detail editor, the company selection dialog and its name editor. Anything that asks the registry to open one of these by name gets nothing back, so users cannot reach company setup or switch companies. Register all four, each opening in a sensible default mode when no mode is passed.

RegisterAppForms today adds a factory for TfrmAbout and one for TfrmAccess. The TfrmAccess factory builds the dialog from the request's tag, using 0 as the default, and returns exec(). There are no entries for TfrmMaincomp, TfrmMaincompdet, TfrmCosele or TfrmCoseled, so a lookup by those names fails. I'll keep the company entries in their own function, RegisterCompanyForms, and call it at the end of RegisterAppForms, which keeps the related screens together. RegisterCompanyForms is defined after the caller, so its declaration probably has to go in the shared header. Each factory follows the existing pattern: build the form, exec it, return the result.

The tag selects the mode each form opens in. I won't use 0 as the default the way TfrmAccess does. Each form that takes a tag gets a named fallback instead: CompanyListSelectCode, CompanyAddCode and CompanyNameAddCode. Those constants, and constructors that take them, probably still need adding or checking in the form headers. TfrmCosele takes no tag, so its factory ignores the request. A test should open each name with and without a tag and confirm the right form opens in the expected mode.